Loading an IDF table into the hybrid engine can now be stopped by the interruption check, which leaves nothing loaded. The benchmark corpus setup in build_hybrid still goes on building an engine with no IDF table after such a stop. Setup should end cleanly instead.

Today build_hybrid creates the HybridEngine and calls load_idf with the batch's IDF words and scores. It then sets the 16-view, initializes HDC and starts adding documents. HybridEngine::load_idf now returns bool: false when the interruption check stopped it, with nothing loaded. If I ignore that result, an interrupted setup keeps going on an engine with no IDF table and yields results that look valid but are not. The function already returns std::optional<HybridEngine>, so the natural handling is to return std::nullopt as soon as load_idf says false. That matches how the engine paths turn the same false into interrupted_error.

I only need to check the return value here. No cleanup is needed, since the engine was just created and is simply dropped. Callers already handle nullopt, probably for the interrupt polled during document adding, but that still needs a look. A test should interrupt during load_idf and confirm build_hybrid returns nullopt without doing any document work.